The status bar module calls the status window directly, so its pane bookkeeping cannot be built or tested without the real window. It should keep panes and layout on its own and reach the window only through a view installed at start-up.

Right now status_init both creates the window and reads its width. apply pushes edges and texts straight into status_window_set_parts, and status_change calls status_window_set_text. status_height adds one to status_window_height for the main window's layout. All of these tie the pane list to a concrete window. Wiring_init already installs hooks and presenters for other modules, and the same change is going in for menu, download and console. So I'm adding a status_view struct holding set_parts and set_text function pointers, plus status_set_view. Having wiring pass the two window functions keeps this module free of the window header.

Start-up now creates the window itself and passes its width into status_init(width). Layout computes the window height plus one directly, which lets status_height go away. Both callbacks are checked for null, so a missing view is a quiet no-op. A test should install a fake view and check that edges and texts arrive after init and layout, that status_change reports the right index, and that nothing crashes when no view is set.